Small command buttons cut their captions. In Form1, the "↓" button is only 14 px tall. With a 14-px font, the caption comes out as a thin sliver under the Qt styles, because the label area the style leaves inside the frame is much shorter than the button. Native buttons draw such a caption whole. Captions on small buttons should show in full whatever the widget style (at least Windows and Fusion) so that forms look and read as they were designed.

CommandButton probably lays its caption into the rectangle the style gives for push-button contents. That rectangle is inset for the bevel and for the default-button mark. In a 14-px button it is only 6 to 12 px high, depending on the style. A 14-px-high glyph laid into it is clipped to that band, so most of the "↓" disappears. I still need to check exactly where the caption is painted in CommandButton, but the symptom fits this inset. Tall buttons never show it, which is why it has gone unnoticed.

The fix belongs in how the caption is drawn. When the text is taller than the style's label area, it should get the button's full height, centred as before, and not be clipped to the inset box. I do not want to shrink the font to fit. Native buttons keep the font and let the text overlap the frame, and matching them is the point. I also do not want a special case for one style. The inset differs between Windows and Fusion, so whatever I change has to come from the actual button size, not from a fixed margin.

The test should be independent of style and of pixel-exact rendering. I will grab the button without and with a caption, then count the pixels that change. I will do this at 615×900 twips, a roomy button, and at 615×210 twips, the 14-px one, with a 10.5-pt face font, in both Windows and Fusion. I will use both the non-ASCII "↓" and a plain "S". The small button must keep at least nine tenths of the ink of the large one. The large one must show more than 8 changed pixels, so the test cannot pass when nothing is drawn at all.